Case-insensitive ASCII name handling is spread across the code. The log-sensor name comparison, hashing and ordering live in one log-file helper. Separate upper-casing helpers exist in the log-line reader and in the pattern code. One shared implementation is wanted, so sensor lists, extension checks and pattern matching all fold case the same way.

Today the collector's header pulls in the log-sensor name helper so that `names_` can be an unordered_set keyed with `LogSensorHash` and `LogSensorEqual`. The doc comment on `SortedNames` points at `LogSensorLess`. The same idea, folding only ASCII letters, is written out again elsewhere. The line reader has a private `Upper`, and the pattern header has its own `UpperAscii`. I want one header in the scan area to own `UpperAscii` along with the name comparison, equality, hash and ordering (`NameLess`, `SameName`, `NameHash`, `NameEqual`). That gives a single rule and lets `IsPrnFile` become a plain `SameName` against ".PRN" instead of checking each letter by hand.

In this header, that means switching the include and renaming the set's hash and equality and the comment. Callers also need updating: the GUI's `AddLogSensor`, the fuzz comparator, the collector's sort and the pattern code. The test should keep pinning the strcasecmp-like order, for example that "[" and "_x" sort before letters, and that bytes like \xe9 and \xc9 do not fold. It should also check that a trailing blank breaks equality and that hashes agree across case.